Undo and redo act even while a knob or dial is being dragged. The snapshot then lands inside the drag's open gestures, the host sees gestures begun twice, and the drag's own step gets committed on top. An open undo history also goes stale when the undo keys are used.

Drags should end cleanly when the window is hidden or taken off screen mid-drag, since some hosts hide the window when the user closes it. The second click of a double-click should not hit the glass panel that is closing, or a menu the first click opened.

Today the top bar's onUndo and onRedo lambdas, and the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y branch in keyPressed, call processor.undoManager directly and then refreshStatus. Nothing checks whether the panel or the strip is mid-drag, and nothing rebuilds an open undo history. I'll route both paths through one private undoOrRedo(bool redo). It returns early when panel.isDragging() or strip.isDragging() is true. Otherwise it undoes or redoes, then calls refreshStatus and overlay.refreshUndoHistory. The keys still count as handled during a drag, so they don't fall through to the host. Blocking the step keeps the gesture and its undo step whole. Finishing the drag first and then undoing would be the other choice, but that would surprise the user. For the off-screen case, timerCallback compares isShowing() against a new wasShowing member. On a shown-to-hidden edge it calls releaseDrags, which ends both drags through their releaseDrag.

The glass panel's close runs through closeLater, so pointer events can arrive before the close finishes. A press from the second click of a double-click then hits the panel that is closing. I'll add hideGlass, which makes the panel invisible at once and notes the top-layer change, so that press finds whatever lies below.

Tests should check that the undo keys rebuild an open history, and that undo does nothing while a knob is held.